A tree file that is loaded and saved again before anyone reads its lines should come back with those lines exactly as stored, each one ended by CR LF, including an empty last line. Nothing currently checks this, and a plain load-and-save must not quietly change the file's text.

The readerRulesFixture test decodes the reader-rules.tree fixture into `tree` and checks how its nodes read, such as the StateIndex and Caption of children and nodeAt positions. By that point the test has already used `tree` heavily, so it cannot stand for a tree that is saved right after loading. I decode the fixture again into a fresh TopicTree and leave it untouched. I then run it through ptf::encode and ptf::decode with an empty key and compare against the stored form. I also need to confirm that the encoder writes lines that were never used in their stored form, ending every line with CR LF, instead of some normalized form. That part of the encoder still needs a look.

The test should pin the exact text of LinesText on node 0 as "1\r\n2\r\n3\r\n\r\n". The trailing empty line is the edge case, because it is easy to drop it or its line ending. A second check compares describe(again) with describe(tree), so that the round trip changes nothing else in the tree.